The database layer reads the device-root variable by its hard-coded name, VARNEL_ROOT. Other device-path code now follows names that each program supplies. The cached host-path lookup should pick up the same root variable as the rest of the device code, so that a program with different names, or none, is not moved by another program's variable.

Right now `cachedHostPathOf` calls `std::getenv("VARNEL_ROOT")` to decide whether its cached answer is still good. It compares that value with `lastRoot` and recomputes through `hostPathOf` when the path or the root has changed. The device code no longer treats that name as fixed. `rootFolder` and `systemFolder` now look up whichever root variable the program has installed. If this cache keeps checking the literal name, it watches the wrong variable. Under another program's names it could return a stale host path after the real root changes, or recompute for no reason when an unrelated VARNEL_ROOT changes.

The fix is to ask `device::rootVariableValue()` from DeviceNames.h. It returns null when no root variable name is set, and the existing `variable ? variable : ""` handling already covers that case. With `<cstdlib>` no longer needed here, I drop the include.

A test should set names with a different variable and check two things. Changing that variable must invalidate the cache. Changing VARNEL_ROOT must not affect anything.